When a year is large enough to be split into parts, the kinship-by-year table has no subpopulation row for it: every subpopulation column is left at zero. Such years should get subpopulation kinships computed over every pair of the year, the same way smaller years get them, so large years are no longer missing from the subpopulation output.

Today `calc_kinship_by_year` hands a year with n at or above `split_from` to `handle_split_year` and then continues straight to the next year. That skips the subpopulation summing, so the row stays zero, and the test asserts this with "A split year has no subpopulation row." The subpopulation sums need no matrix held for the year, so nothing forces the gap. I plan to let `sum_set` accept a null `set` and sum only the subpopulation slots, with the subpopulation slot index shifted by however many set slots are in use. After the split handling I call it on the whole year's rows, and I clear the sums for every year. I am not summing per part, because the parts would drop the pairs that cross between parts.

The slow reference has to match. For split years it should take pairs from a tabular matrix of the whole table. In the SplitYearOf75000 test every young animal is in A, so I pin subpop(2,2) to half of the year's family sum minus the 75000 self terms, divided by 75000 times 74999. Columns 1, 3, 4 and 5 should stay exactly zero, since B is empty and the A–B pair column has no pairs.